A work order's target, made and balance figures are carried as raw text from the query. Every place that compares or computes with them has to convert them itself. These three figures should be numbers when the order is read. A figure that is not a number should read as 0.

Today workOrderOf copies column 3 into orderKg, column 5 into madeKg and column 32 into balance as untrimmed QStrings. Consumers then call BoardRules::numberOf on them. OrderEntry::fromOrder does so for the shortfall, OrderBoardView::fillPanel for target and made, and overProduced for the balance. The tests do the same. The conversion is repeated, and a new caller could forget it and compare text. I will parse once in workOrderOf with BoardRules::numberOf, which means including BoardRules.h, and make the three WorkOrder fields doubles defaulting to 0. The display keeps balanceText as the button shows it, so only the figures change.

Other code has to follow: fromOrder, fillPanel and the tests drop their numberOf calls, and overProduced takes a double. The column test can no longer compare these three fields as " vN " strings. It should check that a non-numeric text reads 0.0, and that " 1250.5 ", "300" and "-12.25" become 1250.5, 300 and -12.25. The padded value shows that surrounding spaces are accepted.